The workbench can only run an environment as a single run. Users want a batch experiment: run the active environment once per seed and watch each run's generations as they arrive, so success statistics can be shown live. The batch runner needs to tell callers which seed each report or finished run belongs to.

Right now SeedRunSettings has one hook, finished. It is called with the document and the Simulation once a run has ended, and it does not say which seed the run was. That is enough for the honor-roll caller, which runs a single seed. A batch window running many seeds in parallel jobs has two needs. It has to tell the runs apart. It also has to see each generation while the run is going, not only at the end. So I pass the seed as the first argument to finished. I also add a generationReported callback that takes the seed and GenerationStatistics. SeedObserver already sees every generation report, so it is the natural place to forward them. I considered a separate observer type per caller, but that would duplicate the stop and interrupt logic SeedObserver already has.

For edge cases, a resumed run reports its pre-checkpoint generations first, so the callback sees those before the new ones. The callback also fires on the run's own thread, so a UI caller has to marshal the statistics itself. SeedObserver will keep a reference to the settings' std::function, which is fine while RunSeed's settings outlive the observer. Other changes follow: RunSeed now builds SeedObserver with the seed and the settings, and the honor-roll lambda takes the extra seed parameter. A test should check that each seed's reports arrive in order with the right seed, including the resumed generations, and that finished receives the seed.